The halidex library tool always puts new originals in <pictures>/Halidex Camera, and move-originals moves files there too. Users need to choose a different folder for new photos, such as another drive. That choice should apply to imports and to move-originals alike. The tool's help should say so.

The usage text in this file describes move-originals as moving files to <pictures>/Halidex Camera/YYYY/MM. It also says new originals always go to <pictures>/Halidex Camera, with HALIDEX_HOME as the only way to move them. Once library_folder can be set in halidex-settings, both statements become wrong. Imports would go to the chosen folder, and move-originals should use the same folder the imports use rather than a fixed path. The help should describe move-originals by its destination, "the folder new originals go to", and not by a path. It should also tell users the exact command, halidex-settings set library_folder PATH, since that name is what they type.

The real routing of imports and move-originals to the stored folder lives in other code, which probably reads the setting and falls back to the standard place when nothing is stored. That code still needs a look. A test should check three things. Imports land under the chosen folder by YYYY/MM. move-originals reports that folder as its destination. After a reset, new photos go back to the standard place while earlier ones stay put and still pass check. The wrapped help lines should stay readable at the existing width.